When the program starts after a crash and finds a recovery copy of earlier work, it asks whether to restore it. The splash picture stays on top of other windows and can hide that question. The question may also come before the project named on the command line has been opened. What we want is this: start-up opens the command-line project first, and only then asks about the copy. The splash must already be closed when the question appears. When there is nothing to recover, the splash should stay up for its normal time as it does today.

Today `TFormLogo::OfferRecovery()` takes no arguments. It walks the copies returned by `recovery_->ClaimOrphans()`, asks about each one until a copy is restored, and then releases the others for a later start. It knows nothing about the splash. The start-up code owns the splash, and that picture stays on top, so a message box shown during start-up can end up behind it. Whether the question comes before or after the command-line project is opened also depends on how start-up calls it. I still need to look at the exact call order in the start-up code.

I don't want to close the splash before calling `OfferRecovery` every time, because most starts have nothing to recover and the splash should keep its normal lifetime then. Only `OfferRecovery` knows whether it is about to ask. So I will give it an optional callback, `beforeAsking`, that defaults to empty. A local `asked` flag makes it run at most once, just before the first question. Copies released after a restore never trigger it, and when there are no orphans it never runs. Existing callers that pass nothing behave as before. Start-up passes a callback that closes the splash, and it has to call `OfferRecovery` after the command-line project is opened. I need to check that start-up exposes the splash and the main window so a test can look at them.

There are edge cases. If recovery is disabled or init failed, the function returns early and the splash is never touched. If the user answers Yes, the restored copy replaces the opened project and becomes modified work under its own project file name, untitled when it had none. The test should confirm that the main window's project file ends up empty and the turtle state comes from the copy.

The test in the recovery window suite saves a project named "minta" and leaves a crashed copy with "FD 11". It then runs start-up with "minta" on the command line and a dialog hook that records three things at the moment of asking: whether the splash is visible, the current project file, and a call count. It expects exactly one question, the splash hidden, the project ending in "minta.lgx", and Y equal to 11 after restoring. A second start with nothing to offer must ask nothing and leave the splash visible.